When the disk behind the log files hangs, the process may not finish exiting. A thread stuck in a write holds its file's lock. The C library's own exit flush of the log streams can then hang on the main thread. Flushes and lines logged during a fatal message or the exit can wait without limit. Lines that reach no file, because a queue is full or memory ran out, are not all accounted for. The exit should finish within a fixed, bounded time, never block on a hung log device, and report on standard error how many lines were not written.

Today each log file is a stdio stream. Lines are buffered and flushed after `--logbufsecs` seconds or 1,000,000 bytes, and at once above `--logbuflevel`. FlushAllLogFiles, meant for a dying process, flushes all four files without taking their locks, through what the implementation calls FlushUnlocked. The "Logger" thread has its own exit wait (ExitFlushWait, ExitDeadline) for flushes queued to it. Its queue appends every record, with no bound.

The core problem is the stdio stream. At exit the C library flushes every open stream from the main thread, outside the file's lock and outside any deadline of ours. On a hung device that write never returns, and nothing we do earlier can prevent it. So I am replacing the stream with a buffer owned by the file record. The buffer is kLogFileBufferBytes, 4 KiB, the same size as the stdio buffer it replaces, so lines reach disk about as often as before. It is allocated once with the record, so no line waits for an allocation, and it is written to the descriptor with a plain write loop. With no stream left, the library has nothing to flush at exit.

The second problem is that each wait uses its own clock and bound. I want one deadline for the whole end of the process. BeginLogEnd takes it once, on the steady clock, at LogEndWait() after the first call, 10 s by default. Tests can shorten it with SetLogEndWait. Ten seconds is long enough for a slow disk and, probably, short of the exit watcher's limit. Both the exit and a fatal message's flush honour the same deadline. Taking a file's lock becomes a try_lock loop that sleeps with nanosleep and checks the steady clock, so a jump in the wall clock cannot stretch the wait. The logger thread's queue should use LogEndDeadline as well, and look at it again while it waits, because the end may begin during the wait.

The edge cases decide the final exit step, EndLogFilesAtExit. If the last flush finishes before the deadline, later lines from exit handlers or static destructors must be written through at once, because nothing flushes after that. Once the deadline has passed, no thread may touch the files again, since the hung device may be theirs. FlushAllLogFiles changes too. When a file's lock is free, it flushes under the lock. When the lock is held, it first claims the buffered bytes and then writes them without the lock, so the lock holder does not write the same bytes a second time. It does nothing once the files have ended. EndLogFilesAtExit runs only once.

Counting is the other half. The logger thread's queue now has a bound, kQueueBytes. A line that finds the queue full, or finds no memory for a block, is dropped instead of holding its caller, and CountDroppedLogLine counts it. That function must be async-signal-safe and say the first drop on standard error. A flush record holds no line, so it is still queued when the queue is full. When a program has a writer thread, the final exit step belongs to that thread's exit handler. LeaveLogFilesExitToWriter records this, and a LogWriterAccount carries the writer's unwritten and lost lines into a single exit line on standard error. Everything on this path must avoid allocating and throwing.

The tests should cover three cases. First, a writer thread held in a write, for example under strace, must still let the process exit within the bound with a normal status, and the exit line must give the count of unwritten lines. Second, every write to the log files held, from any thread, must give the same ending. Third, with the writer held while 200,000 requests log, memory must stay within the queue's bound, and the count at exit must match the lines missing from the files. The test's expected exit text for lost lines needs updating to match the new single line.